The migration readers each dig through a call's argument list on their own. Every keyword or positional lookup walks the children again, and the rules differ from reader to reader. A keyword argument that is present but not a plain string literal, such as `name=...` or `code=...`, can make a reader fall back to some positional argument that was never meant. Several readers also take the whole Django context when all they need is the source text. I want one consistent reading of a call's arguments: a keyword that is present decides the value, and the readers depend only on what they use.

Today the argument readers are free helpers, most of them in an anonymous namespace. `keyword_value_node` and `keyword_string_value` each loop over the argument list checking `has_name`. `positional_arg` counts named children, skipping keyword arguments and comments. `keyword_else_position` chains the first and third of these. `for_each_keyword_value` walks a call's keywords through a `std::function`. Every operation reader gets a raw `TSNode args` plus a `DjangoContext`, and most of them touch the context only for `ctx.source`.

The semantics problem is in `read_name_argument` and `read_run_python_args`. `keyword_string_value` stops at the first matching keyword with a value and gives `nullopt` when that value is not a string literal, and a `nullopt` from it sends the reader on to `positional_arg`. So `RunPython(code=forwards)` ignores the keyword and reads position 0. A non-literal `name=` can likewise fall through to a positional slot. Python does not allow that: once a parameter is passed by keyword, no positional argument fills it. The fix is to let the keyword's presence decide. If `args.keyword(name)` finds a node, its value is the answer, even when `python_string_value` gives nothing.

Patching each helper would keep the repeated walks and the scattered rules. Instead I am moving to a `CallArguments` object built over the source and the argument node. It offers `keyword`, `positional`, `keyword_else_position`, `keywords()` and `source()`. The helpers here and their forward declarations go away. The readers take `const CallArguments&`. `read_run_python_args`, `read_unique_together_args`, `read_index_together_args` and the `read_together_args` template drop the context entirely. `read_run_sql_args` and `read_separate_database_and_state_args` keep `DjangoContext&` because `read_sql_value` and `read_operation_side` still need it. `for_each_keyword_value` is replaced by iterating `keywords()`, which also lets the header drop `<functional>` and include the new call-args header.

Some edge cases need care. The old keyword readers looked at values through `unparenthesized`, and `positional_arg` skipped comments and keyword arguments. The new class probably does the same, but I still need to check that, since `is_none_or_empty_collection` and `node_is(*definition, "call")` depend on it. `for_each_call_keyword` returned early when the node was not a `call`. In `read_field_flags` the caller now guards with `field(call, "arguments")` after its own `node_is` check, so that guard is kept. `reverse_code=None` should still come out empty: `python_string_value` of `None` probably yields nothing, and if text ever reaches "None" the existing reset catches it. The positional fallback for `code` and `reverse_code` still takes the raw node text, as before.

Every caller of these readers also has to change. That includes `name_or_empty` and `read_field_flags` in the operation classifier, and whatever builds the argument view from a call before dispatching to the operation readers. Those call sites need a pass to build one `CallArguments` per call and pass it down, rather than re-fetching `field(call, "arguments")` in each place.

Tests should pin down a few cases. `RunPython(code=forwards)` must not take its code from a positional argument. `RunPython(forwards, backwards)` and `RunPython(forwards, reverse_code=None)` should keep today's results. `AlterUniqueTogether(name="m", unique_together=set())` and the positional form should set `has_entries` and `model` as before. `RunSQL` with `sql` and `reverse_sql` given by keyword and by position should be covered. Field flags on `AddField` should be read both from `field=` and from position 2, including a parenthesized value, a comment between arguments, and a `ManyToManyField` that yields no flags.